Today a request can carry any number of form fields. A post of tens of thousands of ids is parsed in full and handed to the page handlers. We want a cap on how many fields a request may hold, set well above anything a real page sends. Past that cap the request is refused and the page runs with no fields at all, the same as for an oversized body.

Right now only the body size is bounded, by kMaxContentLength; a body above it is refused unread and the page runs with no fields. Within that size, parseUrlEncoded and the multipart parser push every pair onto formEntries without limit. The largest real forms grow with the data. The project head sends one field per chosen member, and the order form and the part price page send three per part. So a limit of 10,000 still leaves room for a type or project of some 3,000 parts. I put the check in one shared append function that both parsers call. When the list is already full, it empties the list and returns false, so the parser stops there. Cutting the list at the limit would be worse, because a handler could then act on a partial post.

The outcome is a refusal, not a malformed request. parseUrlEncoded returns 0, and the multipart parser records the overflow and also returns 0 rather than 2. Tests should pin the boundary exactly: exactly kMaxFormFields fields are all kept, and one more leaves the list empty, including a field such as Action that comes after the overflow.